Saving an archive under a different name leaves the opened archive still tied to its old file. A real "Save as..." should make the newly written file the archive's own, so that later saves go there and unchanged data is read from it, just as happens when saving over the opened file.

Right now SaveArchive writes to a temporary path next to the target and moves it into place. Only when the target equals archive.FileName does it reopen the written file and call AdoptWrittenState. For any other target it returns early. The archive keeps reading from the original file with its FileName unchanged, so the edits that were just written stay marked as changed. I want an opt-in, adoptTarget, that defaults to false so existing callers keep today's behaviour. When it is set, SaveArchive does the same reopen-and-adopt step for a foreign target and then also sets archive.FileName to target.

The reopen error message currently says "again", which is wrong for a file the archive never had open, so I'll reword it. TSaveThread needs the flag passed through its constructor to SaveArchive. It goes before the parent parameter, so any caller that passes a parent positionally needs a look. The test should save with the flag to another name and then check several things. FileName becomes the new path, the texts are no longer marked changed, and the original file is untouched. After clobbering the original, a further edit and save to the new file should still give correct unchanged levels, which proves they are read from the adopted file.